Opening some CSV files fails badly or with no useful message. A field longer than a spreadsheet cell holds (32767 characters) is either accepted or eats gigabytes of memory before anything is reported. A line with too many columns, or a file with too many rows, is refused without saying which line or how wide it is. UTF-16 files without a byte-order mark, including ones that are mostly Chinese, are misread. The reader should refuse oversized fields early and name their row, column and opening text. It should report a line's real width and the row limit, and recognise unmarked UTF-16.

Today the delimited-text reader tells encodings apart by the byte-order mark, or else by the bytes as GB18030 or UTF-8. An unmarked UTF-16 file probably falls through to one of those and comes out as noise. Limits are enforced, but the existing test only checks that too many rows yields `WorkbookFailure::TooLarge`, with no reason. A long field is probably gathered whole before anything looks at its length. That is why a 100 MiB field can cost gigabytes.

For UTF-16 without a mark, the evidence is zero bytes. ASCII characters in UTF-16 carry a zero on one side, which text in GB18030 or UTF-8 never has. I can't require every unit on one side to be zero, though. In a roster of long Chinese sentences the only ASCII is separators and line ends, about three units in twenty-six. Worse, 一 (U+4E00) puts a zero on the opposite side. So the test has to compare zeros on even positions against zeros on odd positions and settle on the side that clearly dominates. Zeros on both sides, as in "a\0\0b", must not count as UTF-16. That text should read as Latin-1 bytes including the NULs.

For long fields, the check belongs in the scanner, not after a cell is built. The scanner counts units as it goes and stops at the first one past 32767, which keeps memory bounded. The limit probably belongs in `WorkbookLimits` as `cellUnits`, shared with the xlsx reader, which now needs the same refusal. The place reported is where the field starts. That matters for a quote left open at row 1, column 2 that runs onto the next line. It also matters for a field that straddles the reader's first chunk boundary, where row counting must carry across chunks. The reason quotes the field's opening text in “…” with a trailing ……. A line end inside it shows as a space, as in “一二三 xxxxxx……”, so the user can search for it. The limit counts characters as UTF-16 units after decoding, so 32767 Chinese characters still fit.

For width, I keep counting columns to the end of the line instead of stopping at 16385. That lets the message say "第 2 行有 1000000 列". Trailing empty fields after the last non-empty one don't add to the width, which gives 16385 for one field past the edge followed by fifty commas. The last line without a line end gets the same treatment, including with ';' as separator. Rows past 1048576 get their own sentence naming the limit. Empty lines beyond it stay harmless, as today.

Tests should pin each of these exactly. For UTF-16 that means LE and BE without a mark, pure ASCII, the both-sides-zero case, and a 300-row mostly-Chinese roster in both byte orders checked by used range and cell text. For fields, 32767 passes and 32768 fails, unquoted, quoted, Chinese, open-quote and chunk-boundary cases all carry their row and column, plus the exact quoted reason. For width, the three messages, compared exactly.

The memory claim needs a process-level test. I write 100 MiB in one field to a temporary file, then run the dump tool under prlimit with 512 MiB of address space through `DumpWithin`, which needs a look in the test helpers. I expect exit code 1, the row/column message on stderr, and a finish within 3 seconds. The test skips when prlimit is missing or under AddressSanitizer, where address-space limits don't apply. This needs QElapsedTimer, QStandardPaths and <algorithm> for counting the rows before the boundary.